The name generators for our parameterized test suites all call their lambda parameter `info`. That name probably clashes with another `info` in scope and draws shadowing warnings. Rename it the same way in every suite so the warnings go away, and keep the generated test names exactly as they are today.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `TestParamInfo` called `info`. It reads `info.param.name`, or for the boolean and integer suites `info.param`, to build the test name. I suspect `info` shadows or is confused with another identifier visible in these test files. That still needs a look under the project's warning flags before I rely on it. The fix is purely a rename. I will pick one neutral name and use it everywhere, so the suites stay uniform. Suppressing the warning at each site would leave the ambiguity in place, so I will not do that. Changing the logic is not needed at all.

The rename changes line lengths, so clang-format will rewrap some of these calls. In `ActivityBoardShots`, for example, the arguments move onto their own indented lines. I will let the formatter decide the layout. The same edit has to be made in every test file that has such a generator: board shots, solved cases, the left-task exits, quick click, pointer layouts, exit cases, the accessibility tree, reward stars and queued keys. The generated names, such as `board_left_to_right`, `Escape` and `StepScanning`, must come out exactly the same. The character filtering that some generators do must also stay the same. Then any test filters and references keep working. A clean build with no shadowing warnings, plus an unchanged list of test names, confirms the change.